When the pointer enters a window, the game is told a position far from where the pointer really is. This happens when a window is shown under a resting pointer and then switched to full screen before its pending events are read. The motion that comes with the entry carries the place where the pointer crossed into the small window, but it gets mapped through the full screen's geometry. The first move the game sees should match where the pointer actually is. Where the real pointer can't be read, the old behaviour should stay, and later moves must pass through unchanged.

Today TranslateSdlEvent handles SDL_WINDOWEVENT_ENTER by setting w->mouseInside and nothing more. The first position the window learns is whatever SDL_MOUSEMOTION follows, passed straight to MouseMove. SyncPointer already exists for the cases where the pointer need not have moved. It reads the desktop pointer through DesktopPointer, subtracts the window's position, and reports a move if the result lies inside the window's size, or otherwise a leave if the pointer was inside. It is used when the window is shown or its place, size or mode changes, and it returns nothing.

The fault comes from ordering. The window is shown under the pointer and SDL queues an entry plus a motion with the crossing's coordinates in the window as it stood then. The window is then made full screen before those events are drained. When the motion is finally translated, MouseMove maps small-window coordinates through the full-screen scaling. The result is a game position that has nothing to do with where the pointer rests. A later real move would correct it, but until then hover state and the first click position are wrong.

My fix is to call SyncPointer on entry as well, so the window hears the pointer as it is now. Then the motion that arrives with the entry has to be ignored, or it would immediately overwrite the good position with the stale one. I make SyncPointer return true only when it told a move. When that happens I record the window in a new State field, entrySynced. TranslateSdlEvent reads and clears that field at the top of every event, so the suppression covers only the single event directly after the entry, and only when it is a motion for that same window. I considered two alternatives. One is dropping motions for some interval after entry, which would swallow real moves. The other is rewriting the motion's coordinates, which needs the old geometry that is no longer known. Skipping exactly one event is simpler and exact.

Edge cases follow from SyncPointer's early returns. If the window is hidden or minimized, or DesktopPointer fails, it returns false. Nothing is recorded and the crossing's motion is used as before, which is the only information available. If the read pointer lies outside the window, SyncPointer may send a leave and returns false, so the entry's motion still goes through. If some other event sits between the entry and its motion, the field is cleared and the motion is honoured. That errs on the side of reporting. A motion for a different window is never suppressed, because the window is compared.

Tests can't drive this through the real queue, so the injection helpers need to go through TranslateSdlEvent. Otherwise the entrySynced bookkeeping is never exercised. PlatformInjectMouseMove will build an SDL_MOUSEMOTION event and translate it, instead of calling MouseMove directly. A new PlatformInjectMouseEnter translates an SDL_WINDOWEVENT_ENTER and then injects the crossing's motion, mirroring what SDL sends.

The test should size the window to 1280x1024 and put the fake desktop pointer at window (700, 222). It then injects an entry whose crossing says (460, 10) and expects exactly one move, at the game position of the real pointer. A second case uses a pointer source that fails, and there the single move must be the crossing's place, even though it maps off-picture. Both cases then inject two ordinary moves and expect both to be reported. That checks the suppression is one-shot and does not eat genuine motion.